When a popup menu has submenus, choosing a command in a submenu can be sent to the wrong window, or to no window at all. Submenu commands should always go to whatever window currently owns the parent menu, including when TrackPopupMenu is called with a new owner.

Today AppendMenu with mfPopup gives the submenu's popup the parent's owner only when the submenu has none yet. After that, the parent keeps no record of its submenus. SetOwner updates only m_popup, and TrackPopupMenu sets only the parent's popup owner. So if the parent is later shown for a different window, its submenus keep routing commands to the old owner. A submenu appended before the parent had an owner probably never gets one. Nested submenus suffer the same way.

I'll have the parent keep a non-owning list of the CMenu submenus it has appended. SetOwner will recurse into that list, which also covers nested levels. AppendMenu will call sub->SetOwner unconditionally, and TrackPopupMenu will go through SetOwner instead of touching m_popup directly. I considered forwarding the owner at the NQPopupMenu level instead. But the CMenu wrapper already holds the submenu pointer, so recursing through SetOwner is simpler. The pointers aren't owned, so the header comment needs to say that a submenu must outlive its parent. A test should build a parent with a nested submenu, track it with one owner, then with another, and check that a submenu command reaches the second owner.